Several test files each carry their own copy of a helper that turns pixels into a 24-bit BMP through the picture encoder, and some also copy little-endian byte stores. The copies differ slightly and drift apart. Tests should share a single version of these helpers from the common test support.

Today the maker program tests, the tester program tests, the fault tests and the command tests each define a local bmp24, bmpOf or randomBmp24. Each allocates a Picture, fills pixels, calls PictureLoader::encodeBmp24 and copies the result into Bytes. The bmp24 and bmpOf loops copy pixels.size() entries into p.pixels without checking the picture's own size, so a pixel vector longer than the picture is not stopped at the picture's size. I will declare put16, put32 and two bmp24 overloads in the shared test support header, and have it include picture/picture.hpp so Picture is visible. One overload encodes an existing Picture. The other builds the Picture from pixels, stops at the smaller of the two sizes and then calls the first overload.

The stores delegate to storeU16 and storeU32. The comment states that the offset must lie inside the buffer, and nothing checks it. Callers switch to test::bmp24. Random pixels and the worked texture probably move to the synthetic-picture and texture-builder headers, and that still needs a look. A test should pin down that bmp24(2, 2, ...) has 54 + 2·8 bytes and matches qm5_test's output.